When the background .fon file goes away during a run, saving carries on into a rescue file. Today the only sign of this is a status-bar message, and the next radio event's "all is well" message replaces it. After Stop, nothing tells the operator where the frames actually went. The rescue file's full path should stay visible in the window until the next Start, and it should also be recorded in the memo at Stop.

Today the run model reports rescue saves only through the status bar. That message is transient: a radio event's NoError overwrites it, so by the time the operator presses Stop the path is gone. The cycle count reaches Memo1 through the StopCycles handler in ConnectRun, and StopBranch writes nothing to Memo1. The model probably already raises a RescueFileInUse signal carrying the path, and it keeps RescueNotices. I'll connect to that signal in ConnectRun and collect native-separator absolute paths in a rescueFiles_ list. A persistent lRescue label will show "Запасной файл: " followed by the joined paths, with the model's notices as its tooltip. Putting this on the status bar is not an option, because that is exactly where it gets lost.

The list is cleared only when ShowRunState enters Running, so the label outlives Stop and the next radio events. In StopBranch I'll take the result of Run().StopBranch() first, then write one "Кадры в запасном файле:" line per path into the memo. I do this before the early return, so a stop that halts by error still tells where the frames are. More than one rescue file in a run is probably possible, which is why it is a list. The form header needs lRescue, rescueFiles_ and ShowRescueFiles. A test should remove the .fon mid-run and check several things: the label text and the absolute path, that the label survives NoError and Stop, that the memo ends with the rescue line, and that the label hides and the notices are empty after a fresh start.